The simulated card readers only answer the poll and the outputs command; every other command is met with silence. That means the programming, card-memory, archive and transit-download paths of the PC software cannot be tested end to end or shown in the demo. The readers should answer the rest of the protocol as real ones do: the timed output, storing and deleting cards, the reset and the plant-code, options, clock, positions and band settings, loading the archive, and probing, downloading and erasing stored transits. They should keep what each command sets so tests can check it.

Right now `Reader::handlerFor` knows two letters, 'D' and 'K'. `answer` compares the first eight characters with `prefix()`, which is built from `config_.plantCode`, and then dispatches on `text[8]`. An unknown letter returns `std::nullopt`, so the reader stays silent. There is also a small hole: if the text is exactly the eight-character prefix, `text[8]` reads past the end of the view. I guard that by returning no answer when a non-reset text is shorter than nine characters.

The reset does not fit this frame. It is "W", then the address, then "00". It starts with its letter and carries no plant code. `addressOf` requires nine characters and two leading digits, so it returns -1 for a reset, and the simulator never finds the reader. Even if it did, the prefix comparison would answer 'C'. I detect a reset by its first character being 'W', strip that character in `addressOf`, and let `Simulator::addressed` accept a reset for any reader at that address. The reset's reply also puts the status before the address, so it gets its own `resetReply`. The StatusC and StatusD behaviours have to use that form too, or a test of a faulty reader would get a malformed reset reply. I considered reusing `reply` with a flag, but a separate two-line helper reads more clearly.

Once a reset can happen, the plant code can no longer be read from the config. The reader keeps its own `plantCode_`. It starts from the configured value, drops to 0 on a reset, and takes what "A" sends. `prefix()` uses this value, so after a reset the reader answers to 000000, as the usage text will say. "A" also fixes the card field width. Eleven characters means four-digit cards, and thirteen with a trailing "00" means three-digit cards. That width is then used to validate "B" and "C", and to trim the card field in each downloaded record; "P" is split by its own length (nine or ten bytes, each 128 plus a position).

The new commands fit the existing table, so each is one member function taking the data after the letter and replying 'S', or 'D' when the data is malformed. Each setting lands in an optional inside `Parameters`, so a test can tell "never set" from "set to zero". A few choices need care. Deleting a card the memory does not hold is not an error, because programming every card deletes it from every reader where it is not enabled. Loading an archive record with a number already present replaces that record. The probe rewinds the transit cursor, so a download that ends without "E01" hands out every transit again next time. "S" answers 'F' when nothing is left and otherwise 'Z' with the record. Bands accept digits 1 to 3 and real times of day only. The clock rejects out-of-range minute, hour, day and month values.

Other parts have to follow. The header needs the new structs, the `Outputs::timed` optional, and the constructor initialising `plantCode_`. The command-line tool needs a `--transit` option to seed stored transits, plus usage text describing the commands.

Tests should cover the reset round trip. After "W" the reader answers with status then address, stops answering its old prefix, answers to 000000, and takes the new code and card width from "A". The reset must also be routed to the reader at its address whatever plant code it has. They should cover the download sequence: a probe, a 'Z' for each stored transit in order, then 'F', a second probe replaying everything, and "E01" emptying the memory. Beyond that, a 'D' for each malformed form, deleting an absent card succeeding, and the three-digit variants of "B", "P" and the downloaded record.